The benchmark tool's start-up check option always tries to drop the page cache first, so its timing is a cold-cache number whenever it runs as root. There is no way to time the same start-up check with the cache left warm. I want a `--check-warm` option that runs the check without dropping the cache, so warm and cold start-up costs can be compared.

Right now `--check` sets `check`, and the check block computes `cold` from `DropPageCache()`. The header comment says the drop is effective only when root. So whenever the tool has privileges, there is no way to see how the check behaves with the file already cached. A separate program or an environment switch would be heavier than needed. The simplest fit is another flag in the existing argument loop that sets both `check` and a new `warmCheck` boolean. Then `cold` becomes `!warmCheck && DropPageCache()`. The short-circuit matters here, because it keeps the warm path from touching the cache at all. Everything else in the check block stays the same, including the CPU time and elapsed timing.

`--check-warm` takes no value, like `--check`. Its branch therefore has to come before the `i + 1 >= args.size()` break, or a trailing `--check-warm` would be ignored. I'll extend the header comment to describe it. To test it, passing `--check-warm` as root should leave the cache alone and report the run as not cold. `--check` should behave exactly as before.